When a relative link is read from a node, it is sometimes handed out unresolved. That happens when the document has no base URL, or when memory runs out while resolving. The caller then treats the bare relative link as the page's real target. Relative links should resolve against the base URL, falling back to the document's own URL. If resolution fails for lack of memory, the call should report that and return no link.

Today Edr_Node_getInfo asks Edr_Doc_getBaseUrl for a copy of the base URL and resolves only when that call succeeds and returns one. There is no fallback to the document's own address, so a page with just a URL gets relative links back untouched. Several failures are also swallowed silently. If the base copy cannot be allocated, or Url_resolve returns null, the code simply keeps the relative URL and returns Res_ok. The caller cannot tell it apart from a properly resolved link.

I'll take a read lock and read doc->baseUrl, falling back to doc->url, in place instead of copying. That removes one allocation that could fail and lead to an unresolved link. If neither URL exists, the relative link stays as is. Any other time the result differs from relative, I free relative, and a null result returns Res_noMemory. The test should set only a page URL and check that "sub/x.html" comes out under that page's directory. It should also step Mem_failAfter through the call and check that every failure is Res_noMemory with a null link.